The sources do not match the project's formatting style. Template headers sit on their own line, long statements run past the column limit, and comment alignment and include order are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so the formatter's check passes and diffs stay clean.

In this header, the `publish<F>` helper registers a form class by name and description. Its `field` member records a name, `C::kindName` and a lambda that assigns the control pointer to the member `m`. The code is correct but not formatted to the project's style. The style probably keeps short `template <class ...>` headers on the same line as the declaration, and it wraps statements at a column limit of about 120. So `template <class F> class publish` should go on one line. `field`'s signature joins its template header, and its `push_back` call breaks after the opening parenthesis so that the braced initializer and lambda fit on one line.

This is whitespace only. The tokens, the capture of `m` and the `static_cast<F&>` assignment all stay as they are. The same pass touches other files: include sorting, trailing-comment alignment and line wrapping. I apply it to the whole tree in one go rather than fixing files by hand, so that everything agrees. The useful checks are that the formatter's check passes, the project still builds and the existing tests still pass unchanged.